The main window's startup steps for named bookmarks, file filters and the recent-files list are empty stubs. So the open and save dialogs get no filters, bookmarks are never reset, and the recent list never loads or refreshes. The window should use the real document commands for these steps, so that file handling and bookmarks work from the first launch.

Right now TNotepad::ResetNamedBookmarks, InitFilters, LoadRecentList and UpdateRecentList have empty bodies. FormCreate calls the first three in order, and nothing happens. The real behaviour now lives in a separate DocumentCommands object. Its constructor wires the File actions, sets up the editor widget and attaches the link highlighter. The window holds a Documents pointer that starts as nullptr. I'll construct it in FormCreate as a child of the window, just before ResetNamedBookmarks, so it exists by the time steps 8 and 9 and the recent-list load run. Each stub then becomes a one-line forward to the matching method. I'm keeping the window's method names rather than calling DocumentCommands directly from FormCreate, because the startup sequence is written against them. LoadRecentList maps to ReadRecentList.

The constructor reads w.TEXT and window.folders().bookmarksFile, so the editor and folders need to be ready at that point. That is worth checking against the earlier steps. UpdateRecentList can probably be called from elsewhere, maybe before FormCreate or when FormCreate bails out early, so it gets a null check. The other three are only reached after construction. A test should check that after FormCreate, Documents is non-null, the filters are set and the recent list is populated from the stored file.